At start-up the app joins the session bus for media controls (MPRIS) right away, and that work competes with drawing the first window. Joining the bus should wait until the first frame is on screen, as the stream's preparation already does, so the window appears sooner.

Today KRApplicationRunner::start wires up the MPRIS service's handlers and then calls mpris_->start() synchronously. That puts the bus connection on the critical path before the window's first picture. The window host now holds core::AfterFirstFrame from its creation and releases it when the first frame is presented, or after kFirstFrameWait seconds if no frame comes. The stream's preparation is already deferred the same way. So the simplest fix is to hand the start to core::AfterFirstFrame::perform rather than invent a separate timer or an idle callback here.

The deferred call may run after the runner or the service has gone away. I capture a weak_ptr to the MPRISService and start it only if lock() still yields it. The handlers stay set before the deferral, so they are in place when the service starts. Probably nothing else reads the start result here. A test should check that the bus is not joined before the first frame, or before the fallback wait runs out.